At process exit, documents with length probes still pending cancel them from their own static destructors. The function-local static ProbeQueue may already have been destroyed by then: its destructor has stopped and joined the worker and cleared the jobs. Those late cancellations then reach a dead queue. Cancelling from static destructors should always work, whatever order statics are torn down in.

Right now Instance() returns a function-local static ProbeQueue. Its destructor takes m_mutex, sets m_stop, clears m_jobs, notifies m_wake and joins m_worker. Run() waits on m_stop or a non-empty queue and returns when m_stop is set. Static destruction order across translation units isn't fixed. So a document living in some other static can be destroyed after the queue and then call into it to cancel its probes. At that point it locks a destroyed mutex and touches a destroyed deque and condition variables. I could try to control the order, for example by making each document hold a reference, or by adding a "destroyed" flag. But a flag stored in a destroyed object is itself unreliable. The simplest robust choice is to leak the queue: allocate it with new and never delete it. The worker thread then ends with the process.

Once nothing destroys the queue, the destructor, m_stop and the stop check in Run() are all dead. Run() only needs to wait for a non-empty queue. One edge case is that the worker may be in the middle of a job at exit. That is acceptable because the process is tearing down, but the job's engine pointer is worth a look. It is probably already handled by cancellation through m_running, which still needs checking. A test should destroy a document holding a pending probe from a static destructor and confirm that exit completes cleanly.